Several C++ sources in this project have drifted from the project's formatting style. Some lines run past the column limit, such as `WholeSeconds` and a few long conditions and messages in the FTP client. Other statements are wrapped even though they would fit on one line. Short `case` labels are laid out inconsistently, one include is out of order, and one file has a stray blank line before its closing namespace. I want these files to match what the formatter produces, so that a format check passes and later changes do not carry unrelated whitespace. Behaviour must not change.

In the FTP client, the problem lines are easy to spot. `WholeSeconds` is a one-line function that runs past the limit. The `LocalWriteFailed` case in `Reason` does too. So do the MLSD filter in `GetFileList` and the `names.erase(std::remove_if(...))` call in `DropFolders`. In `Download`, the SIZE-refused retry condition and the "incomplete" `Fail` message are wrapped by hand, in ways a formatter would not choose, and the `curl_easy_getinfo` fallback runs past the limit on one line. There is also a doubled blank line before the closing `}  // namespace kestrun::platform`.

The other sources have the opposite problem as well as the same one. `ListLineKind` and `ProgressCallback` have `if` statements split across two lines when the whole statement fits on one. The registry utilities put short `case reg::REG_BINARY:` and `default:` bodies on separate lines. In the same source, `platform/Text.h` sits after the `util/` headers instead of in sorted order. The cause is probably that these lines were written by hand, or formatted with different settings, and nobody ran the formatter over them afterwards.

I will run the project's formatter over the affected files rather than fixing the lines by hand. Hand edits would only bring back the same inconsistency. If the formatter is the authority, the next person who formats a file gets no surprise changes in lines they never touched. That means accepting the formatter's choices even where I might wrap differently. One example is the `Fail` call in `Download`, whose concatenation now breaks after `PrintableName(remoteName) +` instead of after `" incomplete: " +`. Another is the `RegQueryValueEx` call, which moves wholly onto its own line after `status =`. Joining short `case` labels onto one line follows the same rule, as do the already-wrapped statements that now fit on one line.

Because this is meant to change nothing in behaviour, I need to check that each rewrap keeps its operands and their order. The `Download` retry condition still tests `!sizeRefused_`, `CURLE_REMOTE_FILE_NOT_FOUND`, `transfer.sizeRefused`, `bytesWritten == 0`, `StopReason::None` and `!handlerError`, joined by `&&` in the same sequence. The `Fail` message still builds "Download of … incomplete: N of M bytes" from the same pieces. The `remove_if` lambda and its `folders.count(name) > 0` test are untouched.

Include sorting is the one change that could matter beyond whitespace. Moving `platform/Text.h` up only works if it does not depend on something that the headers now after it used to provide. The headers should be self-contained, but I will build the file to make sure. Comments are left alone, since none of them exceeds the limit.

No new unit tests make sense for whitespace. The existing suite, including the registry concurrency test I am reformatting, should pass with no edits beyond layout. The property worth pinning down is that a formatter dry run over these sources reports nothing.